The test sources spell every string constant as QStringLiteral("..."). It is long, it pushes many comparisons and data rows past the line limit so they wrap awkwardly, and it is not the shorter literal form that Qt 6 recommends. The wanted outcome is that the tests use Qt 6's string-literal operator throughout, consistently across the test files, so that the assertions are quicker to read and review. The strings, and every check made with them, must stay exactly as they are. This is a readability change only.

The window tests build almost every expected value with QStringLiteral. That includes the window title "Quorrel", the status texts in Label2 and Label5, the tray tooltip, the joined menu items, the "host0" settings key, and the many typed hosts in the host-editing data rows. Because the macro is long, clang-format wraps several calls. The startWith call with two server addresses spreads over three lines. The range-for over std::pair rows in aTypedSpeedIsNoPick starts on a separate line. The QCOMPARE on the "successfully connected" status is split in two. Nothing is wrong at runtime. The problem is noise.

Qt 6 offers the _s operator in the Qt::StringLiterals namespace. Written as u"..."_s, it produces a QString from a UTF-16 literal with static storage, which is what QStringLiteral gives. I prefer it to QLatin1String or QString::fromUtf8. Those would change the type, or add a conversion at runtime, and QCOMPARE with QLatin1String against QString goes through a different overload. Keeping QString keeps every comparison and every QTest column type as it is. The file needs a using namespace Qt::StringLiterals. I place it at file scope after the includes and before the anonymous namespace, so the helpers and the test class can both use it. The operator needs Qt 6.4 or later. I should confirm that the project's minimum Qt version already allows that.

Some literals need a closer look. "  bücher  " has a non-ASCII letter. As a u"" literal it is UTF-16 from the start, so it encodes the same as before. The "\thost" row keeps its tab escape. Calls that chain .arg directly on a literal, such as the connected-status check, still work because _s returns a QString. In the structured binding over std::pair{u"2"_s, Qt::Key_Return}, the pair's first type is still deduced as QString, so typed stays a QString when it goes to QTest::keyClicks. The add, remove, edit and blank constants in the data function also stay QString. Their repeated() calls are unaffected.

I leave two QStringLiteral uses in this file. One is the concatenated "Remote Host: Status: ..." literal, which spans two source lines. The other is the raw-string regular expression in the translation test. Both could be converted, but each needs its literal reshaped, and I would rather keep this pass mechanical. The same applies in the companion test files. One example is the multi-line "recommended values could not be written" message in the write-path table. It can stay for now, while its neighbours move to _s.

Other test sources change in the same way so that the style is uniform. These are the write-failure tests with the rlimit helper, the settings round-trip tests with their odd-host lists and fingerprints, and the helper that saves settings and writes the optimize values. Each gets the same using declaration. After the change, clang-format reflows several constructs that fit on fewer lines: the hosts list, the fingerprint chain, the WritePrivateProfileStringA call. I need to run the formatter and accept its layout rather than hand-wrapping lines.

No new test is needed, because behaviour must not change. The existing suites are the check. They must build against the Qt version the project targets, and every comparison must pass with the same expected text. That matters most for the data-driven host-editing rows, the non-ASCII and control-character hosts in the round-trip tests, and the failure-message prefixes that the write-path test matches with startsWith.